When a Postgres connection tries to send a query ahead on a background worker and the system cannot start another thread, the std::system_error escapes and breaks the caller. Send-ahead is only an optimisation, so it should fall back quietly to reading the rows when they are needed.

Today SendAhead first checks that the connection is open and idle, outside any transaction. It then increments gStatementCount and only afterwards starts worker_ if it isn't joinable yet. Constructing a std::thread throws std::system_error when resources are exhausted. That exception leaves SendAhead with the statement count already bumped, and callers probably don't expect send-ahead to throw at all. The function already returns 0 to mean "not sent ahead" for the non-idle case, so that is the natural signal for failing to get a thread too.

I'll move the lazy thread start ahead of the counter increment, wrap it in a try that catches std::system_error, and return 0 there. That way a failed start leaves no trace: the count is untouched, no ticket is taken, and worker_ stays non-joinable, so a later call simply tries again. I catch only system_error and don't swallow everything. A test should force thread creation to fail, then check that SendAhead returns 0, that the count is unchanged, and that the query still runs through the normal path.